The source files disagree with each other about layout. Some put a short guarded statement such as `if (code) return std::nullopt;` on one line; others split the same kind of statement over two lines. A few lines, such as the long headings passed to `AppendList` in the save summary, run far past the width the rest of the code keeps to. I want this file, the device-stacking checks behind `DestinationRefusal`, formatted the way the project's formatter would lay it out, like its neighbours. The code should read consistently, and later diffs should hold only real changes. Behaviour must not change.

This file walks sysfs to find which block devices lie beneath and above a device. `SysfsFolder` resolves the link under the sys root. `MountedBlockDevice` reads the mount table to find the block device behind an anonymous mount. `DevicesBeneath` follows partitions and slaves, and `DevicesAbove` follows partitions and holders. `DestinationRefusal` uses all of these to refuse a save destination that lies on the disk or image being read. The logic is fine. The problem is layout: nearly every early return, `continue` and `break` here sits on a line of its own under a short `if`. The other files in this change use the single-line form, or are being moved to it.

The cause is probably that this code was written or last formatted before the project settled on allowing short `if` statements on one line, so it never went through the current style. The cleanest fix is to apply that style mechanically, probably by running the project's formatter over the file, rather than editing lines by hand. A hand edit would drift again the next time someone formats. The same pass also joins the one-line `ReadDevFile` body onto its signature.

I considered the opposite: keep the split form and change the other files to match it. But the other files in this change are moving the same way, toward single-line guards and wrapping over-long calls such as the `AppendList` headings and the `AppendList` signature itself. So the project's direction is clear, and this file should follow it.

The edge cases are where the formatter keeps a line split. An `if` whose condition and statement together pass the column limit stays on two lines. Examples are the `::stat(source.c_str(), &info) == 0 && S_ISBLK(info.st_mode)` test in `MountedBlockDevice` and the combined `Meet(stored.devices, ...) || Meet(stored.files, ...)` test in `DestinationRefusal`. The `for` loop in `Meet` keeps its header on its own line, and only the nested `if` inside it collapses. The loop over `sourceBelow.devices` that calls `DevicesAbove` fits, so it joins. Every joined line must still control exactly the statement it controlled before. No `if` gains or loses an `else`, and no braces appear or vanish, so nothing dangles. I also need to keep the comments, string constants and messages such as `kDestinationOnDiskMessage` untouched.

Nothing else has to change for behaviour. The matching reformatting in the CLI session's `PathProblem` and `selectDisk`, the save-summary text and `SaveDestinationProblem` belong to the same sweep. I should run the formatter over all of them together so the whole tree ends up in one style. If the formatter's configuration does not already permit short single-line `if` statements, that setting needs a look before anything else. Otherwise the next formatting run would undo this.

For testing, the existing tests of the destination refusal should pass unchanged. That includes a destination on the source disk, a destination inside an image file, a destination that is the image, and stacked devices through partitions, slaves and holders. The useful extra check is a format check: running the formatter in dry-run mode over these files should report no differences. That pins the layout down so it does not drift back.